When a signature with pictures is merged into a mail, the related container is put in the wrong place. For an alternative mail it wraps the whole alternative, plain text included, and for a mixed mail it wraps the alternative beside the attachment. Apple Mail messages, where an alternative encloses a mixed container, get no picture at all. The pictures belong beside the HTML part they illustrate, so that clients render them correctly and the plain-text side stays untouched. A mail with no HTML part to carry them should get no placeholders and keep its shape.

Today the picture tests in this fixture expect the related container around the whole body, or just inside the mixed container. For an alternative mail they expect a multipart/related holding the whole multipart/alternative plus the image. For a mixed mail they expect it holding the alternative, inside the mixed, with the PDF beside. The Apple Mail case, an alternative enclosing a mixed container, is called NoPlaceForPicturesLeavesNoPlaceholders and expects no pictures at all. Each of these follows from a driver that only wraps a leaf when that leaf is the whole body. It never wraps a leaf that sits inside a container.

The structure tests that change with these ones show the new rule. A related container goes around the HTML part alone. Its prolog takes the part's place and delimiter line, and the plain text beside it stays where it is. Once the driver can wrap just the text/html part, one rule covers every layout. For an alternative mail that gives an alternative of plain text and related(html, png). For a mixed mail the same alternative sits inside the mixed, with the PDF untouched. In the Apple Mail layout the HTML part sits inside the mixed, so it gets related(html, gif) there, beside the PDF. That case now has a real place for the picture, so I rename it AppleMailTakesThePictureBesideItsHtml. It should pin the full shape dump and exactly one picture. I could have kept special cases for where a container might go. Wrapping the leaf is simpler and matches what clients expect: inline images belong to the HTML that references them.

The edge case that remains is a mail with no HTML part. I add NoHtmlPartLeavesNoPlaceholders. It imports the plain mail and signs with a gif tag. It expects no pictures and a shape that is still just "text/plain". The existing table entry "plain, made HTML" sets the made-HTML flag to true and still expects related(html, png). So the new test probably differs in that flag, and whether Sign sets it needs a look.

The Sign helper changes as well. The other tests now treat a run that applies no signature as a false return with outcome_.result of MimeResult::kUnchanged. An unchanged mail is no longer a failure of Run. In the helper, EXPECT_TRUE(Run(options)) would then flag the no-HTML case wrongly. So Sign calls Run and only requires that outcome_.result is not MimeResult::kError, and the test checks the rest through Check().

Other tests must move with this one. The insertion test for a MIME signature with its picture needs the new shape. A reply-only signature now leaves the mail unchanged and returns false. HasRelated alone no longer adds an empty related container. The structure tests read the generated related and mixed boundaries instead of fixed strings. The driver change itself lives elsewhere. Here the tests should pin the exact shape dump for each layout and the picture count.